The description reader has two copies of the same "read exactly N 16-bit numbers" logic. One is a templated reader in this file. The other is a hand-written four-number revision reader in the adapter code. They should share one reader, so that revision-style fields in all parts of the storage section behave and report errors the same way.

Right now this file has a file-local `readNumbers<N>` template inside an anonymous namespace. It walks the array, fails on the element that would go past N with "more than N numbers", fails on the whole value if the count falls short with "needs N numbers", and reads each element as `uint16_t`. The adapter file has `readRevision`, which does the same thing hard-wired to 4. Because each copy is private to its own translation unit, neither can be reused.

I'll move the template into the shared field-readers header next to `readHex` and `readText`. That header then needs `<array>`. I'll remove the local copy here and replace `readRevision` with `readNumbers<4>`. Keeping it a header template, rather than adding fixed-size overloads, lets callers here keep whatever N they use. A test should check that exactly-N input succeeds and that both the too-many and too-few cases fail with those messages.